Several websocket test suites each carry their own copy of the same helpers: the per-test fixture that resets the data-call layer, closes a still-connected client and checks the service settled; the close-cause query; and the echo-and-wait check. The copies already differ slightly. They should live once in the shared test support, so every suite behaves the same and fixes land in one place.

In this liveness suite the anonymous namespace defines a Cause struct and a cause_of(int client) helper. The helper fills the reason buffer with 'x' before querying YWS_CLIENT_GET_CLOSE_CAUSE and copies the reason only when the call returns YWS_OK, so a refused query leaves cause at -1. The suite also has a Liveness fixture whose SetUp calls yv_dc_ctl_reset and whose TearDown closes kClient if it is still connected and then expects settled(). The conformance and hostile suites repeat that fixture. Conformance also has a looser cause_of that ignores the return code and reports the code and reason through out-parameters. At least two other suites each copy echoed().

I am moving Cause, cause_of and echoed into the shared helper header and source. I am also adding a fixture template there, parameterised on the client id. That way each suite can alias it with a using-declaration, or derive from it when it needs its own helpers, as Conformance does. I keep the stricter cause_of, the one that checks the return code. The shared header then needs gtest and yv_datacall_ctl.h, and the helper source needs <cstring> for memset. The conformance tests then read fields from a Cause value rather than out-parameters. The same expectations should still pass, and after each test the service should still settle.